The small-request benchmark group gives unsteady medians. Each run takes well under a second, so one busy moment on the machine can double a single run and shift the group's median and "x ref" ratios. That group should get more rounds than the longer groups, and each group's table should state how many rounds it used. The request count for that group should drop so the extra rounds do not make the whole benchmark much longer. The report header should also give the start time and load average, and explain that a group's cases run in turn, round after round.

Right now every group in runSequential loops m_opt.rounds times, rotating the starting case each round, and the header prints one global "%d rounds" line. That is fine for the large transfer groups, where a run lasts long enough to average out noise. The small-request group finishes each run quickly, so one scheduler hiccup or background task can double a sample. With only the --rounds count of samples per case, one bad run is enough to move the median and the ratio to the reference case.

I'll give Group an optional int rounds that defaults to 0. Zero means "use the --rounds option", and runSequential picks g.rounds when it is positive and m_opt.rounds otherwise. In makeGroups, right after pushing the small-request group, I set its rounds to 3 * m_opt.rounds and add a comment explaining why. A per-group scale factor or a second global option would also work, but a plain count on the group is the simplest, and other groups keep their current behaviour with no further settings. Because rounds now differ between groups, the single header line would be wrong, so print() appends ", N rounds" to each group title using the same fallback. The header instead gives m_started in ISO format and m_loadBefore, which are already collected, plus a sentence on how cases are interleaved. To keep run time in check I lower the default requests from 2000 to 1000, so the tripled rounds cost about 1.5 times the time instead of 3 times.

Edge cases: runParallel returns before the loop, so g.rounds has no effect on parallel groups. I should check whether runParallel reads m_opt.rounds itself, and whether perRound or any other summary code assumes m_opt.rounds samples per case rather than using samples[case].size(). If one does, tripled rounds would index wrongly or drop data. Any JSON or other output that records the round count probably needs the per-group value as well.

A test should check that the small-request group collects 3 × rounds samples per case while other groups collect exactly rounds, that the printed title shows the matching count, and that the default of --rounds is respected when a group leaves rounds at 0.